Pictures cannot be published as properties today. A class library component that holds a bitmap has no way to expose it through the property system. Form layouts therefore cannot carry image data, and generic property access by name cannot read or set a picture. The wanted outcome is that a TBitmap property can be declared like any other. Its value is the bytes of an image file, in the form layouts use for binary data: hexadecimal in braces. This matters so that forms with images can be loaded and saved.

Right now TValue is a variant over int64 (for the ordinal kinds), std::string, std::u16string, double, TObject* and TMethod. The comment on TTypeKind says tkDynArray is never published, along with tkString, tkVariant, tkArray, tkRecord and tkInterface. TTypeInfo has factories for sets, text, floats, methods and classes, but nothing for binary data. So a property whose getter returns a TBitmap has no type info and no TValue alternative it could land in.

I mean to follow the class library's order and treat a picture as tkDynArray. Its value becomes a plain byte vector, TBytes, added as the last alternative of TValue. I'll also add a Binary factory beside Float and Text, and a TypeInfo<TBitmap> specialisation named "TBitmap". I'm deliberately not putting a TBitmap inside the variant and not storing it as a TObject*. Bytes are what a layout reads and writes, and they keep TValue free of the bitmap header; a forward declaration of TBitmap is enough here.

The conversions need to handle a few edge cases. Reading a picture yields PNG bytes, and an empty picture yields no bytes. Setting accepts BMP or PNG bytes, and empty bytes give an empty picture. The comment on TTypeKind must be updated to say tkDynArray is now published. Because TValue gains an alternative, any std::visit or exhaustive switch over it probably needs a look. Tests should register a class with a Picture property and check several things: its kind is tkDynArray, a layout with braced hex bytes reads into it, the value round-trips, and a non-byte value is rejected as an invalid property value.